When saving or exporting many messages into a target that cannot be written, every failing message pops up its own error box. With hundreds of messages the user clicks through hundreds of boxes and cannot stop the run. At the end the summary only counts successes, so it does not say how many or which messages failed. It also reads "Es wurden 1 Nachrichten …" for a single message. Wanted: one question at the first failure, with a way to cancel. Then a closing summary that counts the failures in correct German and can list each failed message's subject and error. Separately, the page setup dialog should open with the margins a print would use now. Pressing OK without changes should then keep them.

Today `RunBatch` hands each failure to `run.messageFailed` if the run supplies one, and otherwise throws `Error`, which ends the run with the error box. Save and Export pass `ShowFileErrorOf`, which calls `FDialogs->ShowFileError` once per message. That is the box-per-message flood. Printing passes `nullptr`, so a print still aborts on its first failure. I want to keep that for printing. The closing box is built as "Es wurden " plus the count plus a fixed tail such as " Nachrichten gespeichert!". That tail cannot agree with a count of one.

The per-run callback is more freedom than the runs need. Every caller that tolerates failures wants the same behaviour. So I'll replace `messageFailed` with a plain `oneFailsAlone` flag and keep the policy inside `RunBatch`. Inside the failure lambda, the first failure (an empty `failures` list) asks `FDialogs->AskAfterFailure` with the run's caption and the error text. Every failure is appended as a line built from the message subject and the error, with "(ohne Betreff)" when the subject is empty. A `Cancel` answer sets `FCancel`, the same flag the batch already watches, so the run stops the normal way instead of throwing. Since only one question is ever asked, "Weiter" and "Alle überspringen" both let the rest fail quietly into the list. The dialog itself and the `FailureChoice` values live in the dialog service. Its interface needs `AskAfterFailure` and `ShowSummary`, and the recording test double needs both too.

For the ending, the fixed tail becomes a participle ("gedruckt", "gespeichert", "exportiert"). The success sentence comes from `CompletionSentence(done, participle)`, which I expect to handle singular and plural. A small local helper builds the failure sentence: "1 Nachricht konnte nicht … werden." versus "N Nachrichten konnten nicht … werden." If nothing failed, the plain information box stays. If something failed, `ShowSummary` shows both sentences and the joined failure lines as the details. A run ended by closing the window still shows no box. `run.finish` and the changed-file handling after it stay where they are. `ShowFileErrorOf` goes away, along with its declaration and the `BatchRun` fields it used, which probably need adjusting in the header.

The page setup problem is separate but small. When `FPageLayout` is not yet valid, the dialog currently opens with the printer's own tiny margins. Pressing OK then stores those. I'll seed it with `FirstRunPageLayout` for the current design's template, so an unchanged OK keeps what a print would use.

Edge cases: a Cancel at the first failure should list exactly one failure. Both go-on answers should list all of them. The counts must be computed from `failures.size()`, not from the messages selected. Messages that succeed before the first failure still count in `done`. Print keeps `oneFailsAlone` false, so its failures still throw.

The test should select seven messages aimed at a file posing as a folder. For each answer it should check that exactly one question was asked and that it carries the "Die Datei … konnte nicht erstellt werden!" text. It should check the summary sentence for each case, one summary whose details hold seven or one lines starting with the subject, and no file-error or error boxes. Existing expectations with one exported message should change to "Es wurde 1 Nachricht exportiert!".